The benchmark suite covers writes, pastes, keystrokes, read-back and the 匹配 report, but nothing measures the cost of turning match byte offsets in the source box into document positions, which marking matches needs. With a million matches over 10 MB, that mapping could quietly become the slow part. I want a benchmark that maps a million sorted match starts and ends over 10 MB of text, for both an ASCII log and Chinese GBK lines. It should be reported as a ratio against decoding the same text once, so regressions show up against a fair baseline.

The file benchmarks the editor against plain Qt and reports ratios through RatioPair entries. Pasting 10 MB has a pair, and so do keystrokes and the Chinese report press. Marking matches needs byte offsets from the regex engine, which works on GBK bytes, turned into positions in the QTextDocument, and that path has no benchmark. The mapping code lives in forms/multi_line/text_positions.h as forms::TextPositions. Its Walk type offers PositionBefore and PositionAfter. I'll include that header and drive it directly.

The fair baseline is decoding the whole text once with platform::GbkToQString. A good mapper for sorted offsets should cost about one pass over the bytes, so "map a million matches" against "decode once" should have a small, stable ratio. Comparing against a full press of 匹配 would mix in regex and painting costs and hide the mapping cost, so I'll measure the mapping alone. I'll add a kMapRatio pair next to the others.

Offsets behave differently for single-byte and double-byte text, so I need two inputs. I'll take a chinese argument: 0 reuses the existing Log(10'000'000) generator. 1 builds text by repeating a GBK-encoded Chinese line ending in \r\n until it reaches 10 MB, cached in a function-local static so it is built once. Both benchmarks take the same text from the same helper, which keeps the ratio like for like. The Chinese line also has \r\n, so line breaks get exercised in both cases.

The source box is filled with WriteBox, and TextPositions is built from the text and the box's document outside the timed loop, because construction is setup. Inside the loop I create a fresh Walk each iteration, since a walk probably advances forward and can't be rewound. Then I step offsets by text.size() / 1'000'000, giving about a million matches. For each I ask PositionBefore(offset) and PositionAfter(offset + 3), a start and an end a few bytes later. The loop condition offset + 4 < text.size() keeps offset + 3 inside the text. With a fixed stride of ten bytes over twenty-byte lines, every end offset in the Chinese text will land in the middle of a two-byte character, while the starts land on character boundaries and none land between \r and \n. That is useful, because it exercises the After rounding. I sum the results into an int64_t and pass it to DoNotOptimize so the work is not eliminated.

The decode benchmark only calls GbkToQString(text).size() under DoNotOptimize. Both benchmarks are registered with ArgName("chinese"), Arg(0) and Arg(1), millisecond units and real time, matching the neighbouring paste entries. RatioPair pairs the names without argument suffixes. Whether it matches per argument or needs names like "BM_MapMillionMatches/chinese:0" still needs a check against how RatioPair resolves names elsewhere, such as the keystroke pairs that spell out "lines:0".

I'll also update the header comment to list the keystroke and paste measurements and the new mapping-versus-decode pair, since it enumerates everything the file covers. What the ratio should pin down is that mapping a million matches stays within a small constant of one decode, for both ASCII and Chinese text. If it grows with the match count times the text length, that ratio exposes it.